Tests, fuzz targets and helpers now choose the current data file by writing a bare file name into the app state's DataFileName field. They then rebuild the full path by joining it to DataPath, or ask CurrentDataFilePath for it. That ties every test to how the app stores the current file. It also repeats the path-joining logic in many places. And it lets a test set a name that the real program would never set that way.

Tests should choose and read the current data file through the same entry points the program uses. The file-reading tests for records and months should keep checking exactly what they check today.

Each of these data tests points the current file at a fixture by assigning a bare name to App().DataFileName, such as "t.kdf", "many.kdf", "m.kdf", "p.kdf" or "gone.kdf". It then calls CurrentDataFilePath(), which presumably joins DataPath and that name. The table test for FileHasRecords sets the name inside its loop. It then sets "missing.kdf" to check that asking about a file that is not there returns false and does not create it. MonthsOfMissingFile does the same with "gone.kdf".

The other test suites show the same problem. The export fixtures, the map window and the app export tests all build the path by hand with App().DataPath + "/" + App().DataFileName. The export fixtures also pass DataFileName straight into an ExportRequest. The fuzz target assigns a.DataFileName directly. Every one of these depends on the name being a raw field, and that stops the app from keeping the current file as one full path with the name derived from it.

I'll move every caller onto SetCurrentDataFile, passing the full path, which here is App().DataPath plus "/" plus the name. Reads will go through CurrentDataFilePath() and CurrentDataFileName(). I could keep writing the field and only wrap the reads, but the writes are the main problem, because they bypass whatever the setter keeps in step. Passing the full path, rather than the bare name, matches how the main window sets the file after Open, and it keeps these tests independent of how the name is split out internally.

There are a few edge cases. In the loop I still set the file on every pass, so each case runs against a freshly written fixture under the same path. The missing-file cases still must not create the file, and the existing QFile::exists checks already cover that. Names that contain spaces or brackets, such as "survey file.kdf" and "gen [01032023080000].kdf", have to come back out of CurrentDataFileName() unchanged. The certificate test relies on a plain name coming back unchanged when it expects "earlier.kdf" to still be current after a capture. The CSV export test also builds its expected output name from CurrentDataFileName().

The assertions in this file stay as they are: the FileHasRecords table, the "03,19" last-month result read twice from the many-invalid-lines file, the first and last month table, the "03,19,06" first month with a position, and ",," and "," for a missing file. What must hold is that setting the file by full path gives the same CurrentDataFilePath() as before. The fuzz target and the other fixtures need the same switch, and I still need to check whether any remaining code writes DataFileName directly.